When the X server goes away under the running program, for example on logout or a crashed desktop, the program can crash inside a GL library instead of noticing that the display is gone and handling it. The window should be drawn in a way that lets a lost server be reported to the program cleanly. Startup should also not be held up by slow GL initialisation.

Right now CreateWindowObjects asks SDL_CreateRenderer for any renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to an unflagged SDL_RENDERER_SOFTWARE only when that fails. In practice SDL usually picks an accelerated GL-backed renderer. Those libraries talk to the X server over their own connection, so when the server ends they may crash rather than go through Xlib, where the program's display-loss handling (platform/displayloss.h) could catch it. Scaling a single 8-bit screen needs no GPU, and the software renderer comes up immediately where GL can take about a second.

So I request SDL_RENDERER_SOFTWARE together with PRESENTVSYNC. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so the window surface SDL writes into is not itself backed by GL. The existing plain-software fallback stays for when vsync can't be had. That means vsync is now best effort, and the comment should say so. Dropping the GL path is simpler than trying to make GL survive a server that has gone. It still needs checking whether anything else in the project creates a GL context. A test should confirm that the renderer SDL_GetRendererInfo reports is the software one, and that killing the server leads to the orderly display-loss path rather than a crash.